The shell's file check is called `fileExists`, but it does not return a yes or no. It returns a string: the file's name when the path names an existing file that qualifies, and an empty string otherwise. Callers such as the About box read that result with `.empty()`, and the name invites misreading it as a boolean. The check should be named for what it returns, consistently across the interface, every implementation, the About box and the tests, with no change in behaviour.

Today `Shell::fileExists` is overridden by the Windows, POSIX and fake shells. Each returns a `std::string` that is empty when the path is empty, holds a NUL, or does not name a usable file. The Qt test in this file drives it through `fileExists_data`/`fileExists`, comparing the returned string with an expected name. `pathHoldingNul` checks that the part before the NUL is non-empty and that the full path comes back empty. The name suggests a boolean, so I am renaming it `existingFileName` everywhere rather than changing the return type. The callers need the name, and the empty string already serves as "none". Adding a separate bool alongside it would only duplicate the check.

This is a pure rename. The interface, the three overrides, `frmAbout::StartSysInfo`, the fake shell and the hand-rolled checks (including their "fileExists: " labels) all move together. In this test file I rename the slot pair to `existingFileName_data`/`existingFileName` so the reported test names match, and I update both calls in `pathHoldingNul`. The data rows, such as "pattern is no pattern" returning "", and the NUL cases stay as they are, so the tests should keep pinning the same behaviour: the expected name for real files, and empty for the empty path, NUL-holding paths and wildcard patterns. The related About-box and layout helper renames ride along but do not touch this file.